When a picture is drawn as two copies from different places over a waiting cover (for example a door's halves moved apart, with another picture scaled into the gap), the renderer draws each copy separately and breaks the cover's row-by-row drawing. This costs speed on a common animation. Such copies should keep waiting and be drawn together with the cover's gaps, row by row, while the output still matches cairo exactly.

Today a plain copy onto the window waits in m_copies only while the next drawing is a copy beside it from the same place. Copy calls FlushCopies as soon as a copy from elsewhere arrives, and an opaque bilinear-scaled DrawImage flushes first too. So with a cover pending (m_pending), the second half of a door, or the picture scaled between the halves, forces the first half out at once, and the cover's gaps can no longer be filled row by row with it. I want those copies kept in a new list, m_parked, each holding its rect, its source as a Beneath, and a referenced picture. ParkCopies moves what m_copies holds into that list. Later, DrawParked draws the parked copies and the cover inside the gaps row by row, and DropParked releases them. FlushCopies draws the parked copies first.

Parking has to be conservative. A copy may wait only if it is at least half the paint's height, overlaps neither the next drawing nor anything already parked, and the total stays within kMaxParked (32). Otherwise everything is drawn at once through CopyRect, parked copies first. Short pieces, such as a mosaic's cells, are drawn as they come. Any drawing that overlaps a parked copy, and any faded or nearest-pixel drawing, draws the parked copies first. The reference counts on the picture need care: the first parked rect takes over m_copyPicture's reference and each later rect adds its own. Tests should compare with cairo: a closed, ajar and open door, a scaled picture or another half over a waiting half, a faded picture and a translucent fill over the halves, more pieces than can wait, and a paint rect that cuts the door.